The UI framework depends on the program's concrete windows. The window registry lives in the framework and pulls in every window type, so the framework cannot be built or tested without the whole program. The framework should stop knowing which windows exist. The program should supply that list, and the widget-dump tool should keep working.

Right now the widget-dump path builds `WindowSet windows(program.context())`, and `WindowSet` reaches into `ui/framework/window_registry.h` for its list of windows. That registry includes the search, coupon, picks, settings and taobao windows, so the framework layer depends upward on the program. The program icon also sits under `ui/program` even though it is a framework concern. The fix is to move the registry under `ui/program`, have it expose `ProgramWindows()` (its rows plus how to show a price history), and have `WindowSet` take that registry as a constructor argument. I prefer injecting it over keeping a global lookup inside the framework, because only then does the dependency actually point downward.

Every place that builds a `WindowSet` has to pass `ProgramWindows()`: the desktop program, the dump tool, the test desktops and the measure harness. In this file, that means switching the includes to `ui/program/window_registry.h` and `ui/framework/program_icon.h`. The registry has to outlive the set, and the function-local static inside `ProgramWindows()` does. A test should confirm that dumping a named window still prints its widgets, and that `entries()` lists the windows in `WindowId` order.